When kestrava-encode or kestrava-inspect is stopped with SIGINT, SIGTERM or SIGHUP part-way through writing its output, it should leave no temporary file beside the output. An earlier file of the same name should stay as it was, and the tool should end with status 128 plus the signal's number. A run that goes past the shell's file size limit (ulimit -f) should end with status 3, not be killed. The test harness does not yet run the tools the way a user's shell does, so neither behaviour is checked today. Both should be tested under real conditions.

Today runTool forks the tool with its output going to a temporary file and its standard error going to a pipe. When a fileSizeCap is given, the child sets SIGXFSZ to SIG_IGN before calling setrlimit. The comment there says a write past the cap then fails with EFBIG instead of ending the process. So the test only shows how the tool handles EFBIG. From a shell, SIGXFSZ is at its default, and the first write past the limit kills the process before the tool sees any error. The harness hides exactly the case that matters.

In the child I reset SIGXFSZ to SIG_DFL, and I do it every time, not only when a cap is set. The test binary may itself have inherited an ignored disposition, and the tool should start the way it would from an ordinary shell. If the tool wants EFBIG it has to arrange that itself. That is probably part of what handleInterruptions does, and it needs a look to confirm. The existing file-size test then checks the real behaviour. I drop the old comment and explain the new one.

runTool can't test interruption because it waits for the tool to finish. I need a child I can talk to while it runs, so I'm adding a ChildTool. It connects the tool's stdin and stdout to pipes, and it lets the test read a line, close the input, send a signal and wait. In the child it sets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default, except one optional ignoredSignal, which is set to SIG_IGN. That lets a test start the tool the way nohup would. It can then check that an ignored signal stays ignored and doesn't trigger the cleanup path. Exec failure ends the child with _exit(127). wait retries waitpid on EINTR and reports either an exit status or the terminating signal. It also clears pid_ so the destructor doesn't kill a process that has already been reaped. If the test never waits, the destructor closes both descriptors, sends SIGKILL and reaps, so a failed assertion doesn't leave a stray process. readLine reads one byte at a time, so it never consumes more than one line, and it also retries on EINTR.

The encode test uses a named pipe as input so the encode is still running when the signal arrives. It writes part of a long tone, waits until a third file appears in the directory (the temporary output), and then signals. It should then check three things: the tool exited with 128 plus the signal's number, only in.wav and out.wav remain, and out.wav still holds its earlier bytes. It should repeat this for SIGINT, SIGTERM and SIGHUP.

Beyond this helper, the tools have to install the interruption handling at the start of main. ReplacingFile has to register its temporary file for removal, with interruptions held back between mkstemp and that registration. The tools' usage comments should also describe the new exit statuses. The changed files get the SPDX header.